On our native function type, `__name__` and `__qualname__` can currently be deleted or set to any object, such as `None` or an int. A Python function refuses this with a TypeError. Our argument-error messages and `repr()` read these fields on the assumption that they hold a string, so after such an assignment they can misbehave. Both attributes should always hold a string: deleting them or assigning a non-string should raise TypeError, and assigning a str, including a str subclass, should still work. The garbage collector should also be able to see these references.

Right now `__name__` and `__qualname__` are plain `T_OBJECT` entries in `members`, and neither is marked READONLY. Any assignment is therefore stored as-is, and `del` leaves the slot NULL. The argument-error texts and `repr()` read `fn->name` and `fn->qualname` as if a string were always there. A Python function guarantees that, so we need to guarantee it too. Nothing should be able to put a non-string or a hole into either slot.

A member descriptor can't validate the type it stores. So I'll move both names into `getset` and have one getter and one setter shared between them. Each field is told apart by passing its byte offset through the closure pointer. That is cheaper than writing four near-identical functions. The setter rejects both a null value (deletion) and anything failing `PyUnicode_Check`. The message reads "__name__ must be set to a string object" or "__qualname__ must be set to a string object", picked by comparing the offset with `offsetof(Function, name)`. `PyUnicode_Check` accepts subclasses, which matches Python functions. The getter returns a new reference to whatever sits in the slot. That relies on the slot never being NULL, which also depends on construction always filling both fields; that still needs a look. The offset has to go through `uintptr_t` both ways, hence a small helper and the `<cstdint>` include.

Because a str subclass instance can carry a `__dict__`, it can reference the function back and form a cycle. So `traverse` must visit `name` and `qualname`. `clear` must still not clear them, since readers expect a string at every moment. I'll leave a comment saying so. The cycle is still broken by clearing the other fields, and the names are probably released in dealloc.

Tests should check several things. Assigning `None` or an int to either attribute raises TypeError with the matching message, and `del` raises TypeError too. A str subclass is accepted and read back. `repr()` and argument-error messages reflect a newly assigned name. A cycle made through a str subclass's attribute pointing back at the function gets collected.